When F12 saves a picture, the on-screen notice shows the file's whole path. That path is long and cramped over the game's picture, and the only full record goes to standard output. The notice should name just the saved file. The terminal should still be told the whole path, on standard error, where the program's other messages go. The test for F12 should say so, so a player can still find the pictures folder without the overlay spelling it out.

Today the F12 test captures stdout and expects the notice text to be "Saved " followed by one of the two full paths found in the Pictures directory. The notice is moving to a narrow band at the top of the screen, between the battle life boxes, and wraps lines that are wider than the band. A full path there is mostly folder names and crowds out the part that matters. The notice overlay's text buffer also has a fixed size, so a deep data directory could be cut off. I want the notice to say "Saved " plus the filename only. The full path goes to stderr, where the platform already reports things like failing to open the window. That keeps the terminal the place for the folder and keeps stdout free of diagnostics.

For the test, I switch the capture to CaptureStderr and GetCapturedStderr. The captured text is still attached to the count assertion, so a failure shows what was reported. I compare the notice against the filename of either picture, taken with std::filesystem::path::filename. The directory listing comes in no set order, so either entry can be the last file saved, and the check has to allow for both. The rest stays as it is: two distinct files in a Pictures directory made for them, nothing written into the game's canvas, and the notice fading out. The platform code that writes the message needs the matching change so that it prints the path to stderr and puts only the name in the notice.